In VST3 hosts the plugin's editor cannot be resized. The view always answers no to canResize and checkSizeConstraint. When the host calls onSize after the user drags the window, the view records the new rectangle, but the editor never learns of it. The editor can already report its size limits and snap a proposed size to one it accepts, and the CLAP side is getting resizing that keeps the aspect ratio. VST3 should behave the same way: a user drag resizes the editor within its limits, and the editor's own size requests are not echoed back to it.

Right now Vst3EditorView::canResize and checkSizeConstraint both return kResultFalse no matter what the editor can do. onSize accepts a null pointer quietly and copies the rectangle into rect_ only when one is given. It also answers our own RequestSize through the expectingSize_ flag. At no point does a host-driven size reach the editor. The editor link already exposes SizeLimits, ConstrainSize and ResizeTo, and the CLAP plugin is being wired to them, so the VST3 view only has to ask the editor instead of refusing.

canResize should return true exactly when the editor exists and SizeLimits reports that it is resizable. checkSizeConstraint should turn the proposed rectangle into a width and height and pass it to ConstrainSize. The result goes back into right and bottom, while left and top stay put, so the rectangle keeps its position. It returns false when there is no editor or the editor refuses. A null rect gets kInvalidArgument through ZALT_HOST_CHECK, like getSize.

onSize has to tell two cases apart. The frame calls it in reply to our own resizeView request, and the host calls it when the user drags. The expectingSize_ flag already marks the first case. So when the flag is clear and there is an editor, I forward the new extent through ResizeTo. When the flag is set, I leave the editor alone, because it chose that size itself and feeding it back would be circular. I check the flag before the existing block clears it. A null newSize now returns kInvalidArgument instead of kResultOk. The view without an editor must give that answer too, so its test expectation changes. The header comment saying the calls allocate nothing needs an exception for onSize, because resizing rebuilds the editor's art and back buffer.

While I'm here, the timer and fd bookkeeping should move to the shared UiRegistrations container keyed by client, the same one the CLAP side uses for timers and fds. The current vectors hold bridge pointers and remove entries with find_if on bridge->client. Nothing stops the same client from registering twice, which would leave a stale bridge behind. With the shared container, AddTimer and AddFdWatch can refuse a client that Has already registered. Remove hands back the bridge. DropRunLoop loops on Newest until the container is empty, keeping the newest-first teardown order. That removes the need for <algorithm> and <vector> here.

I considered clamping the size in the view from the SizeLimits values, but that would copy the editor's aspect rules into every wrapper. ConstrainSize keeps that decision in the editor. I also considered always calling ResizeTo from onSize, but our own requests would then bounce back to the editor, so the flag is the simplest way to tell them apart.

A test should use a recording editor that can be switched to resizable and snaps every size to one fixed extent. With resizable off, checkSizeConstraint gives false. With it on, canResize is true, and the rectangle is snapped while its origin stays fixed. A null rect gives kInvalidArgument. After attaching, an unasked onSize logs exactly one resize. An EditorSizeChanged request resizes the frame without logging a resize. onSize(nullptr) gives kInvalidArgument. The timer and fd bridges should still drop to zero references after removed().